The settings dialog offers no way to pick the code page used for ID3v1 tag text, so tags written on systems with a different encoding show up garbled. It also has no control for ReplayGain during playback: files play at whatever level they were mastered at, and the volume jumps between tracks and albums. Users want both on the "other" page of the settings dialog. They should be able to choose an ID3v1 text encoding, and to set ReplayGain to Off, Track or Album. Each choice should load the stored value when the dialog opens and persist it on save.

Right now the other page of frmSettings holds the output directory field with its browse button and the auto-play-next checkbox. loadOptions reads those values from the Registry helper and save writes them back. Nothing here touches the ID3v1 text encoding or any playback gain. The encoding and gain logic is probably in place or arriving in the tag-settings and cMP3Info code. The dialog needs a way to set it, and the playback side has to apply it.

I add two labelled combo boxes below the auto-play checkbox. Each label gets a buddy so the keyboard focus works. The encoding combo takes its items from cMP3Info::Id3v1EncodingChoices(), which keeps one list of supported encodings instead of a second copy in the dialog. The ReplayGain combo gets Off, Track and Album, each with its ReplayGainModeName and the enum value as item data. Storing the enum in the data means the display text can change without breaking the mapping. I also considered writing these through Registry::WriteSetting the way auto-play does. I chose to call StoreId3v1Encoding and StoreReplayGainMode instead, because cMP3Info::Id3v1Encoding() and StoredReplayGainMode() presumably own the storage keys and any caching. The dialog should not duplicate that. The declarations of ComboId3v1Encoding and ComboReplayGain go into the header next to the other controls.

For edge cases, the stored encoding may not be in the choice list. In that case findText returns -1, so I clamp it with std::max to select the first entry instead of leaving the combo blank. That needs std::max, so I should check that <algorithm> is reachable from this file. For gain I pass findData straight through. That only works if StoredReplayGainMode always returns one of the three listed modes, which I need to confirm. StoreId3v1Encoding returns a value. Since the text can only come from the offered list, I discard the result with a (void) cast. Outside the dialog, the manager panel should call player_->setGain(PlaybackGainOf(path)) before opening each file. The command table probably gets a matching "gain" command.

A test should check several things. Opening the dialog selects the stored encoding, and an unknown stored encoding falls back to index 0. Each ReplayGain mode round-trips through load and save. Saving writes exactly the combo's current text and mode, and the next loadOptions picks them up.